When a command such as "MEAS:LIST AMPL,FREQ" changes several bits of a checklist switch at once, each changed bit is recorded as its own undo step. One undo then reverts only part of the command and leaves the mask in a state nobody set. A single command should produce exactly one undo step, so that one undo restores the whole previous mask.

TCheckSwHandler::ApplyMask sets each differing bit through SetBitCore. It clears bits first and then sets bits, or does it in index order when ApplyingUnchanged() holds. Every successful SetBitCore probably pushes a fresh undo entry, because nothing tells the undo machinery that later bits belong to the same change. The base handler already has a join-undo flag. I want to set it after the first bit that actually changes, so the remaining bits merge into that entry. Setting it before the loop would be wrong, because the first change must still open a new step.

The flag has to be restored on exit, including early returns, so I'll wrap it in TResetOnExit and route every call through a small lambda. The lambda raises JoinUndo_ only when SetBitCore reports a change. That needs JoinUndo_ to be reachable from the subclass, so in the base I'm making it a protected bool and simplifying the accessors to match. The test should run the command, check that the cursor slot holds exactly one entry, and check that a single undo brings the mask back to its prior value.